Undo gets three things wrong. After Ctrl+Backspace removes a whole word, Undo brings back only the last two bytes, not the word. That breaks multibyte text too. If restoring an undo record throws, text capture and painting stay switched off for good, in single undo and in group undo over several Pages. The editor then stops recording and stops redrawing. And a TAB is drawn at the control's own width, not the configured tab stop, so indentation looks wrong. Undo should restore exactly what was removed, recover cleanly from a failed restore, and draw TABs at the tab stop width.

In `KeyDown`, before a Backspace, `pendingText_` is set to at most the two bytes before the caret: `TextRange(caret - 2, 2)`, or everything up to the caret when fewer than two bytes are there. That works for a plain Backspace, which removes one character. Ctrl+Backspace removes a whole word, so the record keeps only two bytes and Undo restores a fragment. With a multibyte word like 日本語 it can even cut a character in half. When `ctrl` is held I will keep everything from 0 to the caret. The change that follows tells how much was really removed, so the record can keep just that much. I will not guess the word boundary myself, because the control decides that. The same place needs modified Delete, Backspace and Insert to go to `editingKeys_` first, after `CloseRun()`, since they may stand for program commands. That means the Qt control test can no longer use Shift+Insert to paste. It has to call `paste()` directly.

`UndoLast` calls `SuspendCapture`, then `SuspendPainting`, then `Restore`, then resumes both by hand. If `Restore` throws, neither resume runs. Capture stays suspended and the painting depth never drops back. I will replace the paired calls with scope guards, `CaptureSuspension` and `PaintingSuspension`, which undo themselves on scope exit even on a throw. `UndoGroup` has the same problem across several Pages. It gets one capture guard for the whole loop and a `std::deque` of painting guards, one per touched Page. I chose a deque because it does not move existing elements when it grows at the end, and the guards are probably not movable. After a successful single undo I will also call `ResetCaretColumn`, so the caret's remembered column does not carry over stale.

`SetIndent` stores `tabStop_`, but the control draws TABs with its own width. I will push `tabStop_` to every Page in `textList_` and to `current_`, and to a Page when it becomes current in `SetCurrentPage`. That way a Page made current after configuration also matches.

One edge case: in a group, some Pages may already be restored when a later one throws. Those stay restored. The log is cleared because history no longer matches the text, but each of their painting depths must still return to zero.

The tests should pin this down. Ctrl+Backspace followed by Undo restores the whole ASCII word and also a multibyte word. When a restore throws, `UndoLast` returns null, `RecordCount` is 0, `CaptureSuspended` is false and the painting depth is 0. New typing records again and undoes correctly. In the group case, both Pages return to painting depth 0, and the Page restored before the throw keeps its old text. A new Page shows TAB width 8 under the configured stop, probably because it becomes current, and it follows when `TabStop` changes to 3 through `Configure`.